When a product's deletion is held while its histories are deleted and that deletion grows older than the group-commit deadline, every later commit point commits the history files again, one deletion at a time, until the hold ends. The held file's age should not force commits. Its histories should be committed once, together with the product, when it finishes.

Right now commit_if_due() walks pending_since_ and calls commit() as soon as any entry is at least kGroupCommitDelay old. A held file such as PRODUTO keeps its oldest pending timestamp for the whole hold, because commit() leaves held files pending. So once that timestamp passes the deadline, every call finds it due and commits the other files each time, which for a cascade means one HISTVAL or HISTMOV commit per history deletion. The fix is to skip entries whose held_ flag is set when checking the deadline. Resetting the timestamp on the held file instead would lose its real age, and once the hold ends that file should become due from its original time. Non-held files still trigger commits by their own age.

The header comment describing the deadline needs a clause saying held files don't count. A test should delay past the deadline right after PRODUTO 000010 is deleted, then check the commits between that product and the next. Expected: the earlier value history commit that was due by its own age, then HISTVAL, HISTMOV and PRODUTO once each.